Several source files no longer match the project's formatting rules. Some lines run past the column limit: long style-sheet strings, command calls, an `if` with its statement on the same line, and braced argument lists. `switch` case labels are not indented, trailing comments in headers are spaced inconsistently, and a few initializer lists are packed in odd ways. This noise makes reviews and future diffs harder to read, and a format check would flag it. The wanted result is that these files are formatted to the project style, with no change in behaviour.

In this file, several lines run past the column limit. In `buildStrips`, the `setStyleSheet` call with its one-line toolbar style string is too long, and so is the lambda that calls `commandTable().run` with the action's `command` and `argument` properties. In `placeStripParts`, the `if (auto* drop = ...)` puts `setArrowType` on the same line. In `checkFloatingToolbarDocking`, the `DockingInput` braced initializer is packed across three uneven lines. The `buttons` array in `addSettingsBoxes` also breaks at a different point than the formatter would choose. None of this is wrong in behaviour. The code was probably just written or edited without running the formatter afterwards.

I want to run the formatter over the affected files and accept what it produces, not re-wrap by hand. Hand edits would drift from the configured style again and would have to be redone the next time someone formats the file. The formatter will put each field of the `DockingInput` initializer on its own line, because the arguments no longer fit packed. That is longer, but it is what the style gives, and it makes the field order easier to check against the struct. The same run fixes other files. In `PositionBar::eventFilter` it indents the `case` labels. It realigns the trailing comments in `ToolbarButtonDefinition`, `StripDefinition` and `DockingInput`, column-aligns the `calculatorPrograms` list, and wraps long lines in `findCalculator`, `showObjectList` and `connectFrameHandlers`.

The risky spots are the places where re-wrapping could change meaning. `DockingInput` is an aggregate filled by position, so the ten values must keep their order: outer x, y, width, height, then the client height expression, the `主底板` top, the `对象组件区` width, and the floating window's x, y and width. The unbraced `if` statements that get wrapped keep a single statement as their body, so their scope does not change. The string literals are not split. The Chinese control names, the button texts and the style sheet text stay byte-for-byte the same. That matters because `findChild` and `control` look controls up by those names. The `switch` in `eventFilter` only gains indentation. Its `break` and `return true` paths stay where they are.

Nothing else has to change in logic. I should make sure every touched file goes through the same formatter configuration, so the next format run leaves them alone.

For verification, the project must build cleanly, and any existing tests must pass unchanged, since behaviour is meant to be identical. A format check over these files should then report no differences. It is worth looking once more at the docking decision path, because the reordering risk is there. A check on `checkDocking` with fixed inputs would catch a field slipping out of order if someone edits the initializer later.